Queries over the postings are slow. A scan that calls the SQL date-conversion function (style 103, day/month/year) or the SUBSTRING function on every row takes seconds, when it should finish almost at once. These functions are registered with SQLite to mimic the server's behaviour, and the budget and drawing screens lean on them heavily. They must keep returning exactly what they return now: the same dates for the same inputs, the same 1-based substring semantics with start and length clamping, and correct handling of non-ASCII text. Only their per-row cost should drop.

Today fnDate103 trims its argument and splits it with a QRegularExpression built on every call from the class of '/', '.' and '-'. It then expects exactly three parts and parses them as integers. fnSubstring always decodes the UTF-8 argument into a QString and then into a std::u32string, cuts by code point, and re-encodes the result to UTF-8. Both functions run once per row of a scan, so the regex construction and the double conversion dominate, which probably explains scans of the postings taking seconds.

For the date I'll split by hand into a small QVarLengthArray of QStringView, scanning to one past the end so the tail becomes the last part. This has to match split's default behaviour: empty parts are kept, so "1//2" still yields three parts and a leading or trailing separator still counts. Keeping the parts as views avoids allocation. The rest of the parsing stays untouched. I could cache a static QRegularExpression instead, but matching would still cost far more than three character comparisons.

For SUBSTRING, codes and classifications are plain ASCII. So I'll first check whether every byte is below 0x80. If so, byte positions equal code-point positions and I can return s + from with length to - from directly, using SQLITE_TRANSIENT since s belongs to SQLite's value. Only non-ASCII input goes through the u32string path as before. The clamping logic stays the same but runs against a size that is the byte count or the code-point count. The default length when there is no third argument must use that same size. An empty result is returned as a static empty string. That is still an empty text and not NULL, matching the old empty QByteArray. A negative length makes to fall below from, which is the same empty case. The earlier NULL-argument handling above this code is left as is.

Tests should pin the date splitting on each separator, on mixed separators, on empty components (leading, trailing and doubled separators must still fail or parse exactly as before), and on inputs with two or four parts. For SUBSTRING, tests should cover ASCII and accented text with start at 0, 1, negative and past the end, length omitted, zero and negative, and a result that ends exactly at the string end. Other pages and demo parameters change alongside, but they don't touch these functions.